Bypass today passes the input straight through with no delay, while the engine runs with latency. A host that compensates for the reported latency therefore hears the bypassed signal early, and switching bypass on or off jumps in time. When bypassed, the plugin should play the input late by exactly its reported latency, bit for bit once any switch crossfade is over. Mono input should still feed both outputs.

The current unit test sets kBypass on a mono plugin and expects both output channels to equal the input exactly. It then turns bypass off and checks that the processed output differs, attributing that to the engine's latency. This pins down the wrong behaviour: bypass has zero delay, the processed path does not, and a host aligning to getLatency() hears the two out of step. I want bypass to delay the input by getLatency() samples. The test should assert a nonzero latency and compare output[c][i] with input[0][i - latency] for both channels. Switching bypass probably crossfades, so the comparison starts at sample 2400 of a 4800-sample random mono signal, which keeps it clear of any ramp.

The end-to-end test needs the same expectation for a plugin bypassed before start: the input shifted by kLatency and zero-padded in front, exact from the first sample. That test sets bypass with setParameterValue before startPlugin. I check with ASSERT_EQ and report channel and sample so that a failure points to where the output goes wrong.